The render test helpers keep getting re-implemented inside individual test files. The filter tests carry their own seeded uniform noise generator. Other test files keep their own small helpers for waveforms and time slices. The shared header's block loop is hard-wired to drive the engine through processBlock, so nothing else can reuse the block-splitting. I want the shared header to provide reproducible white noise (same seed, same samples) and a block-by-block render loop that any per-block processing can use. Then test files can drop their private copies and stay consistent with each other.

Right now the header's render function owns the whole block loop. It sizes a silent stereo output and walks the input in chunks of at most blockFrames, using std::min for the last partial chunk. It builds input and output pointer pairs at the current offset and calls processBlock with kRate and true. The loop itself is useful on its own, but it is welded to the engine call. Separately, the filter test file defines its own noise helper with std::mt19937 and a uniform distribution. Other files that want seeded noise would have to copy it.

I'll pull the loop out into a template, renderInBlocks, that takes a callable receiving the input pointers, output pointers and frame count. render then becomes a thin lambda wrapper around processBlock, so its behaviour and default of 512 stays as it is. I'm choosing a template over std::function so there's no type erasure per block, and any lambda fits. The new loop builds its output with silence, so silence has to move above it. I'll also add #include <algorithm> for std::min, which the header was relying on transitively, and <random> for the new whiteNoise. whiteNoise mirrors the filter test's helper exactly: same engine, same distribution bounds, same seed handling. That means the chime test that passes seed 3 gets identical samples after switching over.

Edge cases: a zero-length input never enters the loop and returns empty vectors. The last block may be shorter than blockFrames. After the move, the filter test's local noise helper goes away and it calls whiteNoise. The other test files move to the shared player header, whose contents I still need to check. The existing render tests should pass unchanged. A useful check is that whiteNoise is deterministic for a given seed and stays within ±amplitude.